The glTF exporter drops every light and camera in a scene. The hooks for them exist but write nothing, so an exported file has no `KHR_lights_punctual` entries and no cameras, even though the scene has suns, bulbs, spots and cameras aimed at targets. I want lights exported as directional, point or spot lights, keeping colour, brightness and spot cone angles, and cameras exported as perspective cameras. Each must point where the scene points it, so the lighting and the views survive a round trip into other glTF tools.

Today `CBuilder::AddLight` and `CBuilder::AddCamera` are empty, so the node for a light or camera is written with only its name and transform. Nothing says what it is or where it looks. The scene stores aim in ways glTF does not: a spot carries a `localDirection`, and a camera carries a target node that may sit elsewhere in the tree. glTF places a light or camera at its node's origin, looking down the node's -Z. Writing the light entry alone is therefore not enough. The aim has to end up in the node's transform as well.

I could hang an extra child node under each light or camera to carry the look rotation. That would change the node count and the pre-order indices, and a reader could no longer assume the named node is the one that looks. I would rather fold the aim into the node itself. I build a rotation that turns -Z onto the wanted direction, compose it with the eye position, multiply by the spatial's local matrix, then decompose the result back into translation, rotation and scale. The rotation needs an up vector kept as close to +Y as the direction allows. When the up vector is parallel to the direction, I fall back to crossing with +Y, then +X. If the direction is zero or anything is non-finite, I leave the node's transform alone rather than write garbage. I renormalise the quaternion before writing it.

For a camera the target lives in world space, so I need the world matrices of both nodes. I get them by walking up through the parents. The walk is capped at a large depth so a broken parent chain cannot loop forever. The target's position then probably has to be carried into the camera's own space before the direction is taken.

The light entry has its own edge cases. Disabled lights are skipped. Negative colour channels are clamped to zero, and a non-finite colour falls back to white. When a channel is above 1, I divide the colour by its strongest channel and write that value as the intensity, so the hue is kept. A range is written only when it is finite, positive and not effectively infinite. A spot's `theta` and `phi` read as full cone angles, so glTF's inner and outer cone angles are half of each.

The test needs world matrices of the exported nodes. `GlbWorldTriangles` already computes them internally, so I pull that loop out as `GlbWorldMatrices` in the test support, declare it in the header, and have the triangle helper call it.

The test should build a root holding a rotated sun, a bright bulb, a spot, and a rotated rig. The rig holds a camera whose target is a sibling under the root. Because the legacy scene builder probably can't set the spot's direction and cone, the test sets `localDirection`, `theta` and `phi` after loading. It should check that there are three lights, the first two with the right types. It should check the bulb's intensity of 2 and its blue channel of 0.25, and cone angles of 0.2 and 0.5. It should also check that each node's world -Z matches the sun's own rotated -Z, the spot's direction, and the line from the camera node named "Eye" to its target node. That camera node must refer to a perspective camera.